At exit, shutdown can hang for ever. When the thread pool stops, it drops queued blocks unrun and joins the running ones. A running pool block that is waiting on queued work never returns. Such waits include a synchronous queue call, a group wait, a semaphore wait, or a concurrentPerform caller waiting for helper blocks. The same happens to components such as metadata queries that keep work going while the process ends.

Exit must always finish. A pool block stuck waiting for dropped work should fail loudly in debug builds and give up in release builds. Components need a way to stop their own work at shutdown, before the pool is torn down.

Today `Queue::sync`, `Group::wait` and `Semaphore::wait` each do a plain `cv.wait` with their predicate. That is fine on an ordinary thread. On a pool thread it is risky. Once the pool is stopping, queued blocks are dropped and running ones joined, so a running block that waits for something still queued never wakes, and the join never ends. `concurrentPerform` has its own version of the problem. The caller submits `workers - 1` helpers and then waits until every one has "checked out", either by running or through the drop callback. So the caller always waits for queued work. On a pool thread that breaks the rule I want every block to keep: no pool block waits for queued work.

For the three waits I am sending everything through `ThreadPool::shared().blockingWait`. Off the pool it stays a plain wait. On the pool it polls, and once the pool is stopping and every running block is inside such a wait, it concludes nothing can end the wait. A debug build then aborts and names what was being waited for. A release build reports a diagnostic and returns false. Each caller has to handle the false return. `sync` returns without rethrowing, since no error was recorded. `Semaphore::wait` returns without decrementing the value. `Group::wait` has nothing more to do after the wait, so it ignores the result. I pass a short label for each: "a sync block", "a group", "a semaphore". I prefer this to a timeout because it only gives up when the pool can provably make no progress.

For `concurrentPerform`, keeping the drop callback and adding a check would still leave the caller waiting on queued helpers. Instead I make the caller wait only for helpers that have actually begun. The helper bookkeeping moves into a `shared_ptr` state holding a mutex, a condition variable, an `active` count and a `closed` flag. A helper registers itself under the mutex unless the call is already closed. After the caller finishes its own `loop()`, it sets `closed` and waits for `active` to reach zero. A helper that starts late sees `closed` and returns without touching the caller's frame. Its reference to `loop` dangles at that point but is never used. The task now has no drop callback, because a dropped helper has nothing to report. The error capture gets its own `errorMutex` so it does not share a lock with the helper state.

There is a race between a helper registering and the caller closing, and the shared mutex covers it. Either the helper increments `active` before `closed` is set and the caller waits for it, or it sees `closed` and does nothing. When `n` is 1, `workers` is 1 and no helpers are submitted at all.

For shutdown, I am adding a process-wide list of steps that `shutdown()` runs before it handles the main loop driver, after the `shuttingDown` exchange. The registry is a heap object that is never destroyed, so registrations during static destruction stay valid. `shutdown()` swaps the list out under the lock, marks it as run, and calls the steps outside the lock so a step can register another one. A step registered after shutdown has already run is called at once instead of being lost. Metadata queries can probably use this for their stop-all-at-exit path. The wiring of that registration still needs a look.

Tests should cover several cases. A `concurrentPerform` called from a pool block must finish even when no helper thread ever runs. An error thrown by `fn` must still propagate. A step registered before `shutdown()` must run exactly once, and one registered afterwards must run immediately. In a debug build, a pool block doing `sync` onto work that gets dropped at stop should abort with the named message rather than hang.